The item editor (TfrmTambahBarang) exposes every control and dataset as a public member: the tab widget, the line edits, check boxes, grids and the four queries. The tests reach into them freely, so any other code can too, and the header reads as if all of those were part of the window's interface. I want the controls private, with the public part of the class limited to what callers really use. The item tests should keep checking exactly the same behaviour by finding the widgets by their object names, so the window can change its layout without breaking outside code.

Right now TfrmTambahBarang declares pgcBarang, edtkodebarang, edtbarcode, edttipe, edtKategori, edtnama, edtSatuan, dbchkmultisatuan, edtHargaPokok, the grids dbgHarga, dbgSatuan, dbgStok and dbgAktifitas, and the datasets qryHarga, qrySatuan, qryStok and qryAktifitas in its public section. The item tests use them directly. createGula fills the form through e.edtkodebarang and e.pgcBarang. The later tests read editor.edtKategori->text(), compare focusWidget() with editor.edtnama, and feed editor.qryStok to RefreshData. The public members the tests use (Open, btnSimpanClick, btnCariKategoriClick, btnCariSatuanClick, PilihSatuan, PilihGudang, Doc, idkategori) are the real interface. The widgets only sit beside them out of convenience.

I'll move the whole block of control pointers into the private section, after m_lastTab, with a comment saying tests find them by object name. The tests then look each control up with a typed child lookup, Child<T>(&editor, "name"). That is the same approach the sales and inventory tests are taking for the entry windows. I'd rather do that than add friend declarations or public getters. A friend would tie the window to the test fixture. Getters would keep the same wide surface under new names. Looking up by object name relies only on names the window already sets for its widgets.

The main risk is that a member name and its object name don't always match. In the sales window, dtpTanggal is found as "dtpTglJual". So for every name I pass I have to check the constructor really sets that objectName: edtkodebarang, edtbarcode, edttipe, edtnama, edtKategori, edtSatuan, dbchkmultisatuan, edtHargaPokok, pgcBarang, dbgHarga, dbgSatuan, qryHarga and qryStok. The datasets need a look too. TOvDataSet has to be a QObject child of the form with an object name, or the lookup finds nothing. The lookup should fail loudly on a miss rather than return null into a setText call. The list test also reaches list->qryStok on TfrmDataBarang through Child, so that window's members are probably being narrowed as well, and its qryStok needs the same check.

In createGula, I'll look pgcBarang and dbgHarga up once into locals, since each is used several times. Everything else is used once or twice per test, so an inline lookup is clear enough. In SavingANewItemOffersTheNext, the loop over QLineEdit pointers becomes a loop over names. The failure message then streams the name itself instead of objectName(), which is the same text if the names match. The text-length test builds its tuple of boxes from lookups. The focus assertions compare focusWidget() against the looked-up pointer. That is the same object, so the comparison means what it did before.

Other code outside the tests may still touch these members, for example the modal opener declared after the class. Anything outside the class that does so must be found and moved onto public methods. The compiler will point those out once the members are private.

No behaviour of the editor changes, so the existing tests are the check. They should still pass unchanged in what they assert: 16 price rows, the prices 12000 and 900, two stock rows with 30, the "Nama harus diisi" refusal returning to tab 0 with focus on edtnama, the zero-conversion message, and the length limits on the three boxes. A build with no test referring to editor.<control> confirms the controls are truly out of the public interface.